In the batch apply tests, the check that a failing statement rolls everything back writes its own trigger and try/catch block inline. The same "run this and give me the error text" scaffolding is repeated across several test files. The trigger-driven failure should be reusable, so further tests can force a failure on a chosen new number without copying this setup.

Right now AStaleRowOrAFailingStatementChangesNothing creates the photo_locked trigger on 员工照片 with the number '11003' hard-coded. It then calls applyRows, fails with ADD_FAILURE when nothing throws, and checks the DbError text inline. I am moving this into a fixture member of BatchData that takes the rows and the new number. It builds the trigger with db::sqlQuote(newNo), calls batch::applyRows on the shared database, and returns the error text, or "(no error)" when nothing throws. That sentinel matches the errorOf helpers I am pulling out of the database tests into a shared header.

With the helper returning text instead of calling ADD_FAILURE, the case where no error is raised still fails the startsWith("photo locked") check, and the failure message prints "(no error)". That is clearer output than before. The test keeps pinning both ends of the message: it starts with "photo locked" and ends with the 第3行 原工号 1003 新工号 11003 row context. It also keeps checking that the snapshot difference stays empty.